In the AppMonitor test for keeping a crashed session's log, the `if (c.appmon)` guard still has its assertion on the same line with no braces. This breaks the project's rule that every conditional body gets braces. Brace it to match the other tests being tidied, without changing what the test checks.

Inside the case loop of CrashedSessionLogIsKeptBeforeTheNewLogOpens, the test writes appmon.ini only when the case supplies content. The guard and its ASSERT_TRUE sit on one unbraced line. Behaviour is fine, but the gtest assertion macros expand to more than a plain statement, so unbraced if-bodies around them are fragile. For example, a later `else` or a streamed message could attach in a way that is hard to read. The same pattern is being fixed elsewhere, in the XML import test, the file-name parser rename test and the language-change journey test, so this is a consistency pass.

I'll wrap the body in braces and keep the condition and the WriteFile call exactly as they are. I won't restructure the loop or pull the write into a helper, because that would widen a style-only change. Nothing else in this test needs to move. The cases with and without appmon content should still pass unchanged, so the existing test is its own check.